When a table-driven end-to-end failure case breaks, the test output identifies the row only by an opaque byte dump of its parameter struct. That makes it hard to tell which case failed. Failures should name the row. The shared report-state setup should also mark the summarized option as enabled, as the reports under test probably expect.

The EndToEndFailures suite is instantiated from kFailing, an array of FailingRun rows. When one fails, GoogleTest prints the parameter value. FailingRun has no printer, so GoogleTest falls back to dumping its raw bytes. For a struct that holds C strings, an enum and a QString message, that dump is noise. The name generator already gives a readable test name, but the "GetParam() =" line does not. I'll add a PrintTo overload for FailingRun that writes row.name. It goes next to the array, in the same namespace, so argument-dependent lookup finds it. I'd rather do this than add an operator<<, which would leak a stream operator for a test-only type. The other parameterized suites get the same overload, so they all print alike.

The fixture that builds the report state already sets OptTipoRep, NOMBRE, hoy and the date fields. It also needs chkResumido set to 1, probably so the runs follow the summarized path the reports are written against. A quick check is to break one failing row on purpose and confirm the output shows its name instead of bytes.